The paragraph pass scans for start-key candidates with one compare per needle per byte. That gets slow as the number of start keys grows, and the usual count of a handful of keys pays for it too. Looking for candidates should cost less when there are few keys. The pass must still find exactly the runs the general path finds, whether a highlighter has one start key, about eight, or up to the twelve it can take. That holds for one- and two-byte keys, case-matched or folded, with first bytes anywhere in the byte range, including high bytes.

Right now DeriveNeedles turns each start key into a Needle. A needle is one or two byte values per position that differ only in bit 5, written as a value and a fold. There can be at most MostNeedles of them, which is 12. The candidate search then tests each needle against each byte. I want to handle the common case of up to eight needles with two table lookups per byte. The low nibble indexes one 16-byte row and the high nibble another. ANDing the two rows gives a bitmask of the needles whose first byte fits. Two more rows do the same for the second byte, and for a one-byte key those rows accept every byte. With SSSE3 shuffles, a block of sixteen positions costs a handful of instructions.

This is exact and not just a filter. A needle's accepted set is at most two values that differ in one bit, and a set of that shape, one nibble pattern crossed with another, is a product. So the AND of the two rows is exactly the needle's set. Eight needles fit in one byte's worth of bits. With more than eight needles, or without SSSE3 at run time, the search has to keep the existing per-needle compares, so I record usability separately and check __builtin_cpu_supports. DeriveNeedles must also reset the rows whenever the keys change.

The test needs to cross that limit. It should cover 1, 7, 8, 9 and 12 keys, mixing one- and two-byte starts, MatchCase and folded keys, and first bytes above 0x7F such as \351, \300 and \xFE. Some keys should close with a stop key and some at the paragraph end. The text should be random and built from the keys' bytes, their case variants and newlines. Every run should match the general path, and the fast path must actually be taken for each key count, so that the comparison means something.